The test that checks one dispatch call handles at most 129 events and warns only once can fail on a loaded machine. The dispatcher's 10-ms time budget may end a pass before 129 events are counted. The test should pass reliably whatever the machine's load.

The test queues 200 events with a recorder attached and calls EventDispatcher::dispatch twice. It expects 129 events after the first call and all 200 after the second, plus a single warning. The dispatcher also stops a pass once its 10-ms budget runs out, and it measures that budget with esp_timer_get_time. On a slow or busy host the first pass can hit the time limit before the count limit, so `first` comes out below 129. The count assertion is what this test exists for, and timing noise should not decide it.

I hold the clock at its current value with esp_timer_hold_for_tests just before the first dispatch, then release it by passing 0 after the second. This leaves only the event cap to end a pass. Loosening the expected number would weaken what the test pins down, so I don't do that. The release has to come before the later assertions, because a failing ASSERT must not leave the clock frozen for the tests that follow.